The sound library's argument refusals have no test of their own. A soundInit with a zero or negative rate or channel count, or a close of a stream that is not open, should report an invalid parameter. A refused soundInit should leave the library closed, on the page and natively alike.

Today each output, the SDL one and the web page, keeps its own initialised flag, lastError, open-stream list, fail and isOpen. Each also repeats the soundInit argument checks, so the two can drift apart. I am moving that state and those checks into the shared checks: checkSoundInit, markSoundOpen, failSound, the open-stream list and removeOpenStream. soundGetError and soundSetPan live there whole. Both outputs then call one implementation instead of copying logic. The move needs a test that pins what the shared code must keep doing.

The test must not pass by luck from a stale code. So before each bad soundInit I make soundSetPan(0, -1) fail, which leaves a different code behind. I cover zero and negative values for both the rate and the channel count. Afterwards a good soundInit(44100, 32) must succeed, which proves no refusal left the library half-open. A second init then fails with another code. After it, soundStreamClose(nullptr) must report an invalid parameter, so a stream that was never on the open list is refused by removeOpenStream.